The main-window test fixture no longer compiles against the reorganised link layer. Message answers and button sets have moved out of the board namespace into a link namespace. The I2C address on the window's link is now reached through accessors rather than a public field. The chip's default address byte is now a device-level constant instead of being derived from the simulator's 7-bit address. The fixture, its scripted presenter and the usage comment at the top need to follow these changes so that the main-window tests build and run again.

The fixture header gives every main-window test the same pieces. Its ScriptedPresenter overrides MessagePresenter::Show with board::MessageAnswer and board::MessageButtons. StartOnChip assigns window->Link().I2CAddress directly, and the I2CAddress() helper reads that field. kChipAddress is computed as sim::kDefaultChipAddress7 shifted left by one. The link code that these depend on has been reorganised around them. The message types now live in vrq::link, alongside a BoardLink that takes an ExchangeHub, and the address is read with I2CAddress() and written with SetI2CAddress(). The default address byte is device::kDefaultChipAddressByte, which is already in the 8-bit write form. Because of this, the header no longer compiles.

I'm keeping the fix mechanical. The override signature changes to link::MessageAnswer and link::MessageButtons, and the parameter alignment shifts by one column to match. The direct assignment becomes SetI2CAddress(kChipAddress) and the read becomes I2CAddress(). kChipAddress now comes straight from device::kDefaultChipAddressByte. Shifting the sim constant locally would be simpler, but it keeps a second definition of the same byte in the test, while the other tools and benchmarks are switching to the device constant. I'll check that device::kDefaultChipAddressByte really is the 8-bit form. Otherwise every Read(0x88, …) expectation in the tests would quietly change. The example in the top comment also moves to link::AnswerRetry, so the usage note doesn't point at a type that has moved.

Tests that use board::AnswerRetry or board::MessageButtons need the same rename, as do any includes of the old board_link header. One startup expectation now ends with a FirmwareQuery, sent once the window is idle. That comes from other behaviour, not from this fixture. The fixture itself changes no behaviour, so the existing tests passing unchanged on the address, reads and message answers is the check.